When a view picture is built, sampling the grid and edge curves can take noticeable time. Nothing reports how far it has got, so the tracing display cannot show progress. I want per-path progress reported while curves are sampled, including when two threads share the work.

Today SampleCurves takes the map, the paths, the pixel mapping and the output curves. It hands the paths to up to two threads through an atomic next index and gives no sign of progress while they run. TViewPicture calls it for the grid paths plus, when Smooth is set, the edge paths. That call is where its tracing observer needs to learn which phase is running (grid or smooth images) and roughly what percentage is done. I add an optional callback parameter, defaulted to empty, so the other callers and the vector-returning overload stay as they are. It receives the index of the path about to be sampled and the count already finished. That lets the caller map the index to a phase and work out a percentage itself. This keeps the phase logic out of the sampler.

The callback runs on the sampling threads, so the comment has to say it may be called from both at once. The finished counter must be atomic and is read before each path starts. It is only advisory, because the two threads interleave. Progress must not affect results. A test should pin down that drawing the same inputs twice gives the same picture and bit-identical curve rows, whatever the threads did. The header needs functional for std::function.